Under the standard look (tlStandard), a two-dimensional symbol does not print correctly. The look takes its bar height from the caller's row count, and the fills are built from the one-dimensional pattern's module runs. The grid's own rows never reach the output. A grid symbol drawn with the standard look should show its modules, at its own height, just as it does when drawn plainly.

Right now StandardLook sets BarRows to the caller's BarRows, clamped to at least 1, and LongRows follows it. StandardFills then pushes the frame and walks ModuleRuns over Symbol.Pattern and Symbol.Widths. For a symbol that carries a Grid, that path never touches the grid at all. The plain drawing path is getting GridHeight and ForEachDarkRun, so the standard look should use the same two. When Symbol.Grid is set, BarRows becomes GridHeight(Symbol), meaning the grid's rows at the narrow width, whatever the caller asked for. After the frame fill, the dark runs go through the existing fill lambda, offset by Look.Above, and the function returns before the module-run loop. That keeps the text area's offset and the quarter-turn mapping consistent with the bars.

I could try to flatten the grid into a pattern, but that would lose the second dimension. Edge cases: the zero-width early return already comes before these fills. LongRows equals BarRows, so a grid has no long guard bars. I want a test with a grid symbol drawn with tlStandard at each quarter turn. It should pin the frame height to GridHeight, check that the dark fills match the plain-drawing fills shifted by Above, and show that a different BarRows input changes nothing.